When a table restructure (a field change) copies records into a new table, it commits after a fixed number of records. With wide records, a single step can hold far more pages than intended, so both memory use and the size of each durable commit grow with record width. With narrow records, the fixed count keeps steps small. Steps should instead stay at a few megabytes whatever the record size. A rebuild's source file should also be read with a small page cache, since it is read once. The test should exercise stepping with wide records.

Right now RestructureIntoNewTable sets FCopyCommitRecords to CRestructureCommitRecords, which is 5000, before calling CopyFromBackup. A guard resets the interval to 0 afterwards. The comment beside that assignment says each step's pages stay a few megabytes whatever the size of the table, but that only holds for a narrow record. A record of about 1,000 bytes makes a 5000-record step roughly 5 MB of record data before any index pages, and wider records scale linearly. The promise really has to be stated in bytes.

So I'll replace the record count with a byte budget, CRestructureStepBytes, set to 2 MiB. I'll derive the interval from the new table's record size. The natural place to read that size is inside the WhileOpen block that writes the header, where FRecordSize is known for the new definition. I'll capture it there as max(FRecordSize, 1) so a zero can't divide. The interval becomes max(CCopyCommitInterval, CRestructureStepBytes / recordSize). Keeping CCopyCommitInterval (100) as the floor means a huge record never pushes us to a commit every single record. I set the interval after the reset guard is built, so it is still cleared on every exit path. I considered computing the size from the request's field list, but FRecordSize is what the engine actually allocates per record, so it is the honest figure. The interval is still a record count, because that is what the copy loop counts; I'm only choosing it differently. I need std::max, so <algorithm> gets included, and the comment above the interval constants gets reworded.

Separately, RebuildTable opens a source database that is read once in storage order, like the backup. It should get CRebuildReadCachePages rather than the default cache. I'll set source.FFileCachePages before SetConnected and extend the comment there.

The existing test no longer works as a check of stepping. It inserts 11000 rows into People and expects at least three distinct flush counts in the progress reports. With narrow People records, 2 MiB divided by a small record size gives an interval well above 11000, so there would be a single step and the assertion would fail. I'll build a "Wide" table instead: an autoinc ID plus four 250-character strings, about 1,000 bytes a record, and insert 7000 rows. At roughly 2,000 records a step that gives three or more commits during the copy. The copy must not be able to pass as one commit at its end, and the row count stays modest.

The test's request now describes Wide's fields and its PK index, with CITY added. The failure case is unchanged in spirit. A fault armed after the copy has committed steps must pass the error on. It must leave Wide with ID, T1 to T4 and all 7000 rows, and leave no extra table.

Since there are now two tables, People and Wide, the table-name check must not depend on listing order. I'll sort the names and compare against {"People", "Wide"}. That also proves the temporary new table is gone in both the failing and the successful runs.

After success the test should still check that no transaction is open, that CITY is appended, and that all rows walk by PK. An insert must get ID kRows + 1, showing the autoinc counter carried over. DebugCheckStatus must also come back empty.